Every run downloads every remote picture again in full and measures it from scratch. That happens even when the picture has not changed since the last run. For documents that pull many large pictures from servers that support conditional requests, this wastes bandwidth and time on every run. We want runs that opt in to be able to remember each downloaded picture's size across runs. A later run should ask the server whether the picture has changed and skip the transfer when it has not, while still knowing the picture's size. If this saved knowledge cannot be written, the run itself must not fail.

Today RunResources::download takes only an address. It hands the work to the fetcher pool, which calls area.DownloadImage with a free fetcher and the stop flag. The result is a file path, and measure() later reads that file to get the size. Nothing survives endRun except the fact that a new run starts. So there is nowhere to keep what a server said about a picture's version, and no way to skip a fetch.

DownloadArea now has DownloadSized, which takes a SizeCache. It sends a conditional request and returns the path together with a size, either measured from what arrived or remembered when the server answers "unchanged". I will thread that through. The pool's download gains a SizeCache pointer and an out-parameter for the size, and it calls DownloadSized only when a cache is given. Otherwise it keeps calling DownloadImage, so callers that don't opt in behave as before. RunResources::download gets a rememberSizes flag that defaults to false. TagRewriter passes options.rememberSizes. The cache is created lazily under the mutex at the first download that asks for it, from SizeCache::userFile(), so runs that never opt in never touch the file.

The important edge case is the unchanged answer. The file is then empty, so measure() would fail if it read the file. When the download succeeds and carries a size, I store that size in m_measured keyed by the path, under the same lock that publishes the pending result. measure() then finds it without reading the file. A download that gets a size failure (the file is not a picture) also records that failure, which is the same verdict measure() would have reached. Other requests for the same address share the pending result, so they benefit too.

In endRun I save the cache and drop it, ignoring the status. A cache that cannot be written only costs the next run its shortcut and should not turn a finished run into a failure. Resetting it means the next run reads the file afresh, which picks up what concurrent runs saved. Tests should pin down several things. Concurrent saves from two processes or threads must leave a whole, readable file. The least recently used entries must go first past capacity. A 304 must give the remembered size with an empty file. And a run without rememberSizes must never create the cache.